The bar site always reports a fixed main window id of 1 and only lets a plug-in create its bar under that id. That is fine for a host without windows, but a GUI host has a real main window. The bar needs to be parented in that real window, and only there. Headless hosts should keep working unchanged.

Right now `BarSite` has a private `kMainWindow` constant of 1. `MainWindow()` returns it while the site is open, and `BarCreated` refuses any parent that is not that constant. A GUI host can hand the plug-in its real main window through the host context, for example 77. When the plug-in then creates its bar under that window, `BarCreated` returns 0 and the bar never appears. The site needs to know the host's window.

I'm letting `Open` take the main window, stored in a `mainWindow_` member. The default is the old id, renamed `kHeadlessMainWindow`, so existing headless callers keep the same behaviour without edits. `MainWindow()` returns the stored id while open and still 0 while closed. `BarCreated` now compares the parent against `mainWindow_`. I'd rather pass the window in at `Open` than read it from the host context, because that keeps the site independent of the context.

A test should open the site with 77 and check two things: creating the bar under 1 is refused, and creating it under 77 succeeds and forwards messages to the procedure through `Send`. It should also confirm that closing the site drops the bar.